Opening a large spreadsheet or reading one of its sheets in the import wizard blocks behind a plain wait hint. The user cannot see how far the read has got and cannot stop it. The read should run in the progress window with its 取消 button and a progress bar. Cancelling should leave the wizard as it was, and a real read error should still appear as a file error.

RunCancellable returns void today. It shows the progress window, runs the work on a background transfer while a local event loop spins, and then restores the window. It gives the caller no sign of whether the user pressed 取消. It also has no way to carry an exception thrown inside the work back to the caller. For network work that was probably fine. For sheet reads it is not, because the wizard has to know whether to stop quietly after a cancel or to show a file error when the reader fails, and an exception thrown on the worker thread would otherwise escape there.

The plan is to make RunCancellable return bool. On the worker I catch any exception into a std::exception_ptr and record cancel.load() into an atomic after the work ends. Back on the GUI thread I tidy the window first: hide the button, reset the text and the bar. Only then do I return false if the user cancelled or rethrow the stored failure. Cancel takes priority, because the readers probably throw ReadCancelled when the progress callback says stop, and the user should see no error in that case. The existing callers have to be checked to see whether any of them should now look at the result. Tests should cover three cases: a cancelled work returns false even when it throws, an exception from the work reaches the caller after the window is reset, and normal completion returns true.